The hostile-shapes test for revision changes does not treat every shape the same way. The form whose fields form a DAG 40 levels deep gets a hand-written signature, and only the change detection is run on it, because our signing path walks the form itself. So nobody checks that signing and full verification of that shape finish and give the right verdict. Verification can also draw pages and create appearances for widgets that have none, which alters the open document. Every shape should be signed normally and verified end to end, leaving the document untouched: no new objects, no appearances.

Today the shape table in HostileShapesEndAndLeaveTheDocumentAlone has a record_only flag, and only "a field DAG 40 levels deep" sets it. For that shape the base document already carries a hand-built /Sig field (objects 90 and 91), with its /ByteRange length filled in by snprintf. The test then loads the changed file with FPDF_LoadMemDocument64, calls changes_after_signing, and checks three things: the change is permitted, the flags are "a", and the xref length matches object_count. It never calls sign() and never calls verify() on that shape. The comment explains why. The signing path enumerates the form, and a DAG where each level lists its child twice in /Kids has about 2^40 paths if you walk it naively.

So the deep DAG skips the two paths most likely to blow up. The first is signing. The second is the rendering part of verification, which compares pages before and after the later revision. I want the test to sign every shape with the same field_options (name "First", the same rect), pass each through verify(), and find the signature among topsigs. It should get sigerr_okay and exactly one later revision. That drops the record_only member, the hand-made signature objects and the whole early-continue branch. The DAG base becomes a plain form_of("100 0 R", more).

For that to pass, the form walks must remember what they have visited. The rendering side gets a reached set and a stack in render_state. I should also confirm that the signer's own enumeration of fields dedups by object number. If it does not, this test will hang rather than fail, which is exactly what it exists to catch.

The second point is "leave the document alone". The xref-length check catches new objects, but not appearances that are synthesised while drawing widgets without an /AP. Those probably land in the document's local_xref rather than as new numbered objects. So I am adding a check that local_xref stays nullptr after verification. That means verification must not draw pages whose annotations cannot draw differently. An annotation that is the same object in both revisions draws the same, unless it reaches a changed object, or it is a widget and the form's defaults changed. Those defaults are /DA, /DR or /NeedAppearances. A changed signature part may also hide a /DR change, so it counts too. The rule_state gets a form_defaults_changed bit for this, set in judge_acroform and for a changed role_signature_part, and page_may_draw_differently decides per page from it. In this test the later revision only adds notes and the defaults stay put. Drawing a page that has 5,000 added notes without appearances would probably still synthesise appearances. I need to make sure the new annotations are judged from the object records, not by drawing them.

Edge cases: "a field listed twice" and "a field that is its own kid" reach the same object more than once. The reached set must stop revisiting, and a self-reference must not recurse. The far-away object number 8388606 checks that the xref length is still counted right when there is a huge gap.

The test should pin down five things for every shape. Signing succeeds, so the result is not empty and p->log explains any failure. The signature named "First" is found. Its verdict is okay, with first_refused printed on failure. There is exactly one later revision. The open document has neither extra objects nor a local_xref. I am dropping the exact flags_of "a" check the record_only branch had. It belonged to change detection alone, and the verdict now covers it through the full path.